The trade availability check only re-enables buying and selling after a fill (10009). Other successful results, such as a placed pending order (10008) or 10003, leave a symbol's trade buttons stuck disabled. Every success should restore both sides. Commands refused because there is no connection should all show one shared message right away.

Today availabilityAfter goes through its rules in order. 10017 blocks both sides. The group's sell-disabled, buy-disabled, close-only and trading-disabled refusals come next. Only after those does status 10009 re-enable both sides; anything else returns false and says nothing. So an accepted pending order never clears an earlier block. I'll replace the bare 10009 test with isSuccessStatus, so the success list lives in one place and isn't copied here. I still need to confirm that isSuccessStatus covers 10003, 10008 and 10009, as the header comment will claim. The refusal rules stay ahead of it, so a refusal message still wins over a success code. Tests should check that 10008 and 10003 return true with both sides allowed, that 10017 still blocks both, and that an unknown status still returns false.

Separately, callers such as the chart's one-click orders now need to refuse when the session is down. They should say so immediately instead of waiting for a timeout. I'll add notConnectedText next to readOnlyRefusalText, wrapped in tr, so every refusal reads the same.